Before any option combination is chosen, the simulation chart is blank: no axes are drawn, only the side labels. The empty plot should still show its axes so the chart reads as a chart. If there is an error and no legs, the error message should still replace the plot.

Right now `paintEvent` in `CSimuWnd` returns early whenever `sim_.legs()` is empty. That return comes before the axes are drawn. So in the initial state, with no legs and no error, the user sees only the labels at the right edge of the plot. When there is an error, its text is drawn centered in the plot, which is fine. The cause is that one early return covers two cases that should look different.

I will split the early return. When there are no legs and an error exists, the code draws the error and returns as it does now. Otherwise it draws the axes. Only after the axes, if there are still no legs, does it return, before anything reads `lowest()`, `highest()`, `plusY()` or `minusY()`. Those values probably mean nothing without legs. Moving the axes earlier would not work, because the error view would then get axes too.

A test should grab the chart before any combination is picked. It should check for a black pixel on the zero line and the background colour just off it. A leg without a price should still show the premium error with no legs.